A bound date or datetime such as 2023-02-29 or 2014-04-31 gets past the range check. A strict-mode server then refuses it, and any other server quietly stores it as a zero date. Such dates should be refused at the push, the same way whatever the connection's sql_mode. That needs one shared month-length rule for the whole codebase.

This file keeps its own IsLeap and DaysInMonth in an anonymous namespace. The HTTP date code has a separate IsLeapYear and its own month table. The statement binding only checks each part against a fixed highest value, so it lets through days the month does not have. Rather than add a third copy in the binding code, I'm moving the rule into platform/calendar.h as platform::DaysInMonth. This file, the HTTP date parser and the new binding check can then all include it. I'm dropping the local copies here. The callers presumably resolve to the shared one, but DaysInMonth and IsLeap both need a check that the header provides them under those names and signatures, and that nothing left in this file becomes ambiguous.

The binding check has to match the server's edge cases. A zero month is not checked, and a zero day passes. The year 0 has no leap day, so February of year 0 is capped at 28. Tests should pin down that 2023-02-29, 2014-04-31, 1900-02-29 and 0000-02-29 are refused with the existing "out of range" message. They should also pin down that 2024-02-29, 2000-02-29 and the zero-part dates round-trip under both strict and empty sql_mode.